The Intel HEX export for family 16 parts writes the ID words at a fixed 0x4000 and the configuration word at a fixed 0x400E. It also puts addresses wider than 16 bits straight into the record address field, which makes those records unreadable. The export should place the ID and configuration words in the device's own configuration area, and it should stay readable past the first 64 KiB. If an area cannot be addressed, the export should refuse with a clear error.

Today BuildHexLines pushes each data record with HexRecord at the byte address 2 × word address. The address field holds only 16 bits, so anything at or beyond 64 KiB comes out wrong. The ID and configuration positions come from the constants kIdAddress and kConfigAddress. They ignore the device's ConfigStart, even though the reader takes those words from that area. I want the ID words at byte 2 × ConfigStart and the configuration word 14 bytes past it, which is word offset 7, after three reserved words. On real parts that is still 4000h and 400Eh.

I'm routing every data record through a small appender. It emits a type 04 extended linear address record whenever the 64 KiB page changes, and it rejects any record that would run past 0xFFFFFFFF. I prefer this to widening the existing address computation in place. Program memory is at most 2^22 bytes, so it always fits. The ID, configuration and EEPROM areas get their positions from device data, so they can fail, and when they do the output has no lines and names the memory. A shared Refused helper replaces the repeated clear-and-return. Tests should pin that a standard part produces byte-identical output with no 04 record, that an EEPROM beyond 64 KiB gets exactly one 04 record before its data, and that an out-of-range area is refused.